makeSocket builds each socket record through three separate branches (TCP, connected UDP, unconnected UDP) that repeat the same protocol and remote-address assignments. Any future change to how the peer is filled in must be made twice. The code should be tidied so each field is set in one place, with identical output for every row.

Right now makeSocket branches three ways on the protocol and the connected flag. The TCP branch and the connected-UDP branch each set RemoteAddr through addressText and copy remotePort, and both UDP branches assign "udp" separately. State also differs among the three: tcpStateText for TCP, kConnectedUdpState for a UDP socket with a fixed peer, and "LISTENING" otherwise. That duplication makes it easy for the remote fields to drift apart between TCP and connected UDP.

I'll compute a single tcp flag and set Protocol from it. I'll fill the remote fields once, under the condition "tcp or connected". State becomes one chained expression. The comment about connected UDP being one end of an exchange stays, moved next to the State choice it explains. Unconnected UDP still leaves the remote fields at their defaults, as it does now. A test should check all three cases: TCP keeps its state text and peer, connected UDP reports its peer and kConnectedUdpState, and unconnected UDP shows "LISTENING" with no remote address or port.